Writing features is slower than it should be on large inputs. Every record, every child element and every topology reference gets its attribute text built as a brand-new string, often through further temporary strings for escaping and for empty elements. Most elements carry only one attribute, so this cost is mostly overhead that repeats millions of times. The writer should produce the attribute text without a fresh allocation per element. The XML output must stay byte-for-byte identical, including escaping, ordering, empty elements and topology references.

Right now `ConvertAttributeText` returns a `std::string` by value. `WriteRecord` calls it once per record, `EmitChild` once per child, and `EmitTopology` once per reference. The single-attribute fast path builds a local string and also appends the result of `EscapeAttribute`, which is a second temporary. `EmitTopology` then wraps the converted text in `EmptyElement(...)` and passes it to `AppendLine`, and `EmitValue` does the same through `EmptyElement` for a valueless element that has attributes. So a typical child costs several short-lived heap strings even though the surrounding code already reuses scratch space such as `recordText`, `idValue` and `crsLine`.

I'll follow that existing pattern. `ConvertAttributeText` will write into a caller-supplied string and clear it first, so every early return leaves it correctly empty: an empty source, or a single attribute whose `ConvertBodyView` name is empty. The fast path will escape straight into the buffer through a new `XmlBuilder::AppendEscapedAttribute`, which calls `AppendEscaped(out, value, true)`. I'm assuming that matches what `EscapeAttribute` does, but I need to confirm it. The multi-attribute path still parses into a `StringMap` and assigns the result of `ConvertAttributes`. That path is rarer, and leaving it alone keeps ordering behaviour unchanged.

A single shared buffer would be the obvious choice, and it would work here. `EmitChild` keeps `attrs` as a view into its converted text and passes it to `EmitTopology`. `EmitTopology` reads that view only in `AppendStartTag`, before it converts any reference, so reusing one buffer would not overwrite the child's attributes while they are still read. I'll still keep three mutable members, `recordAttributes`, `childAttributes` and `referenceAttributes`, one for each nesting level. `recordAttributes` is consumed by `AppendStartTag` before any child runs, but giving it its own buffer keeps the invariant obvious. I still need to check that `EmitCurve` and the other emitters reached from `EmitChild` never convert into `childAttributes` while `attrs` is alive. The members have to be `mutable` because these methods are `const`, the same way `idValue` is. That also means one writer instance must not be used from two threads, which already holds because of the existing scratch members.

Adding these members clashes with local names. `WriteRecord` has a local `childAttributes` view and `EmitTopology` has a local `referenceAttributes` view. I'll rename them to `childSource` and `referenceSource`, which also says more plainly that they hold the raw NAME(ATTRIBUTES) source and not converted text. The header declaration changes to the out-parameter form, with a short comment, and `XmlBuilder` gains the declaration for the new append helper.

For the empty elements I'll append `'<'`, the tag, the attributes and `"/>"` directly, wrapping them in `StartLine` and `EndLine` in `EmitTopology`. That only stays identical if `EmptyElement` produces exactly that shape, with the attribute text already carrying its leading space. I need to read it to confirm that before relying on it. `AppendLine` also has to be equivalent to `StartLine`, the text, then `EndLine`.

Tests should compare full output against known-good files rather than check internals. The cases to cover are:
- a record with no attributes, one attribute and several attributes;
- an attribute whose value contains an apostrophe or ampersand, to exercise the new escaping path;
- a coded attribute whose converted name is empty;
- a valueless element that has attributes;
- a topology child that carries its own attributes and several references with different attributes, which would expose any aliasing between the child and reference buffers;
- consecutive records, so leftover text in a reused buffer would show up.